Saving a text file through saveTextLines truncates the existing file before any new bytes are written. If the write then fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated or half-written file and the previous contents are gone. A failed save should leave the old file intact. Writing to a device or pipe path must keep working as it does now.

Right now saveTextLines opens a QFile with WriteOnly | Truncate, which empties the target immediately. Only after that does it encode the lines into the code page with CRLF endings, write the bytes and flush. So every failure after open destroys the old data. I want to encode the buffer first, then write it to a temporary file beside the target and swap it in only once every byte has landed. QSaveFile does exactly that through commit(). That is better than writing a manual temp-then-rename, because it handles the rename and removes the temporary file when the save fails.

QSaveFile cannot write to something that is not a regular file, such as a device or FIFO, because it would try to replace the node. So when the target exists and is not a plain file, I keep writing through a plain QFile in place. I hold both kinds as a std::unique_ptr<QFileDevice>. reason() then has to take a QFileDevice so it covers both. After the write I call commit() for a QSaveFile and flush() for a QFile. The messages stay as they are: EFCreateError when open fails and EInOutError when write or finish fails. A missing target goes to the QSaveFile branch, so creating a new file still works.

Tests should check these cases. A normal save replaces the contents. A save over an existing file ends with exactly the new bytes and no leftover temporary file. A failure, probably simulated with an unwritable directory, leaves the original file untouched and raises the expected exception. Writing to a device path such as a null device still succeeds.